When config.json has a syntax error, for instance after a hand edit and "Reload Config", the agent keeps running its chains. Nothing in the tray menu or its tooltip says the file was not taken, so the user believes the edit applied. The status menu should say which line of config.json could not be read, right under the health line, until the file loads again.

The status menu now builds a health line from the snapshot's health, then the chain lines, then the actions. The tray tooltip shows the health text. A config that fails to decode leaves the running chains in place, and nothing in the snapshot tells the menu about that. The config loader is being taught to report where it breaks, a line for syntax errors or a member and chain for a bad value. I plan to carry that as an optional ConfigFault on SupervisorSnapshot and let the menu read it. An optional fits because "no fault" is the normal case, and the menu has to clear the warning as soon as the supervisor publishes none. A sticky flag would not do that.

The warning goes directly after the health line and before the chain lines. It is a disabled action, since it is information and not a command. Its text is built from the fault, here "config.json could not be read — line 3". The tooltip appends the same text on a second line after the health text. The test should pin the order of the first three menu lines and check that the warning is disabled. It should also check the combined tooltip, then reset the fault and refresh, and confirm that both the item and the extra tooltip line are gone. The routing view's header gets a matching warning label. The summary wording probably belongs in one place so the two stay identical.